When the pedal's interfaces turn up but none can be opened, the interface listing only reports that opening failed. It does not say why, for example a permission, udev rule or session problem. Users need the listing to name the likely cause, the same way a failed write now does, so they can fix it without guessing.

ListPedalInterfaces runs DiscoverInterfaces with Opening::Every against the pedal's vendor and product ids. It prints the DiscoveryReport as JSON or text straight away. Nothing in that path looks at the system to work out why an interface refused to open. The doctor work brings in a refusal-cause diagnosis over a SystemRoot, and the write path's NotFoundReason now copies the report and calls ExplainRefusals before describing it. The listing should give the same explanation. So I pass a const SystemRoot& into ListPedalInterfaces and call ExplainRefusals on the report right after discovery, before either printer runs. That way text and JSON output both carry the cause.

I take the SystemRoot as a parameter instead of calling RunningSystem inside. Tests can then hand in a fake system through CliServices::lookAtSystem. The caller in the command dispatch still needs a look so it passes services.lookAtSystem(). A test should build a report whose interfaces refuse to open, give a fake SystemRoot that lacks the udev rule, and check that the listing names that cause. It should also check that a report where interfaces open prints as it does today.